The multicode dialog's "Capture Image" needs the same capture experience that the image processing dialog already has. That means a modal capture window showing progress and video frames, an Abort button that stops the receive, and the port used from a worker thread so the UI stays responsive. Today that whole sequence lives inside ImageProcessingDialog::capture and cannot be reused. Capture behaviour in that dialog, including the Signature "keep another" flow and video recording, must stay the same.

Right now ImageProcessingDialog::capture does everything inline. It builds a CaptureWindow with the receiving text, a WindowProgress and a WindowWatcher tied to the optional VideoRecorder, and sets request.aborted to read the window's abortRequested. It then starts a QThread that runs runCapture on the link and clock, connects the thread's finished signal back to window.finished() with a queued connection, execs the window, and waits for and deletes the worker. None of this depends on the dialog itself apart from using it as the parent, so the multicode dialog could only get it by copying. I'd rather pull it out into a free function, declared next to CaptureWindow in the header, that takes the parent, the link, the clock, the request by value and an optional recorder, and returns the ReceiveResult.

One detail changes once this is shared. A caller may want its own abort condition, so the function should not simply overwrite request.aborted. It moves any existing predicate aside and installs one that returns true when the window's Abort was pressed or when the caller's predicate says so, checking for an empty function first. In the image dialog, the Signature `another` callback still captures `this` and uses callOnThreadOf to run keep() on the GUI thread. Passing the request by value copies that std::function, and its reference captures still point into capture()'s frame, which outlives the call, so this is fine. The header needs the capture and video includes for the new signature. The recorder argument defaults to nullptr for callers that don't record video. The port should still close right after the call returns.

A dialog test should pin down the Signature flow through the new function. With auto-save and sequence naming on, two signatures should be saved as SIG0001.jpg and SIG0002.jpg. A timer that finds the active CaptureWindow and presses Abort once the second file exists should then end the capture cleanly, with no prompt shown.